Page copying between documents is only exercised on a few hand-built files. Nothing checks that pages copied out of files written by other producers keep what those tools wrote. I want a test that takes every producer file in the shared fixture set and copies its pages into a fresh document. It should do this twice: all pages saved linearized, and a short out-of-order subset saved plain. External readers should then see each copy as the source pages it came from, real numbers included. Copying is a separate code path from saving and can drop or distort things a plain round trip keeps.

The page-copy test file already has tests that check copies with outside tools. It has nothing that runs over the producer files another test file uses through ProducerFixtures and ProducerFiles. That other file checks every layout of every producer file with CheckSameAsSource and sums a reals= count. The copy path goes through PDFCreateDocumentConnection, PDFSelectPageFromSourceDocument and PDFCopyPagesToDestinationDocument, and builds a new object graph. So a save round trip passing says little about copies. I want the same comparison aimed at copied pages.

I'll follow the save test's shape rather than invent a new checker. I include producer_files.h, require the fixtures and the qpdf, mutool, pdfinfo, pdftotext and pdftoppm tools, and collect jobs. I run CheckSameAsSource once over all of them and look for " ok " on each output's line. The job's fourth field is a page list. The save test passes "*", and here I pass the comma-joined source indices in selection order. I'm assuming that is what the checker expects for a subset; that still needs a look at how it parses the field. Getting the page count from qpdf --show-npages keeps the test independent of how our reader counts pages.

I pick two copies per file. One takes all pages in order, saved linearized through PDFDocSetLinearized. The other takes the last page then the first, saved plain, so order and a partial copy both get exercised. For a one-page file the subset becomes just page 0, so I don't ask for the same page twice. The page indices are zero-based, matching what PDFSelectPageFromSourceDocument takes. The checker's list is built from the same values, so the two agree by construction. I'll confirm the checker reads them as zero-based too.

Errors must not go unnoticed. The CountingLib gets a callback that appends each TPDFErrorCode to a vector, and its user pointer is that vector. The callback is a captureless lambda, so it converts to a plain function pointer. After closing both documents I expect the vector to be empty and lib.Done() to be zero, so leaked objects also fail the test. If loading the source returns null, I report the first raised code in hex, or 0 when nothing was raised, so the failure message has something to go on. Every output name is prefixed with the copy kind, so outputs never collide in the temp dir.

Last, I sum the reals= values across all jobs and expect more than 100. The save test uses the same threshold. This guards against a checker that says ok only because it compared nothing, for example if a copy lost the Type 3 font's matrix or the page boxes and the walk found no numbers. Using the same threshold as the save test seems fair, since the full-page copies should cover the same content. I'll revisit it if the subset copies fall short in practice.